While a run is in progress, the device picker can come back to life. When drives are plugged in or removed, it can show its arrow again, switch to a clickable cursor, or re-enable itself. The drive list must stay closed and the picker must stay inert until the run ends.

Today main_window::m_lock_controls only calls setEnabled(false) and sets a forbidden cursor on the device_selection from outside. The widget itself knows nothing about the lock. When the device list changes, update_devices_list shows or hides m_arrow and resets the cursor based only on how many devices there are. m_prompt_state calls setEnabled(true) unconditionally. So a hotplug during a run undoes the lock. The fix I'd reach for, re-applying the lock from main_window after every update, is fragile. The widget has to own the state instead.

I'll add set_locked, backed by an m_locked flag. Locking hides the list and shrinks the widget back to its collapsed 552×72. Arrow and cursor go through one helper that treats the widget as openable only when it is both expandable and unlocked. m_prompt_state will respect the lock, and mousePressEvent will ignore clicks while locked. m_lock_controls then just calls set_locked. I'll also add an arrow_shown accessor, so a test can lock the widget, push one device list and then another, and check that the list stays hidden, the arrow stays off and the widget stays disabled.